When EventMatcher::Compile meets a regular expression that does not compile, it reports this as a null pointer, with the reason in an optional string out-parameter. A caller can easily drop that reason or never check it. Compile should return the matcher or the error as one value that the caller must look at, the way the other start-up calls in the codebase are moving to.

Right now Compile returns a shared_ptr and takes an optional std::string* that defaults to nullptr. When RE2 refuses the pattern, it writes regex_->error() into that string only if one was passed, then returns nullptr. EventsModel::SetQuery has to declare a local string just to get the reason. Most tests pass nothing, so a failure there carries no message at all. EngineRunner::Start, StartEngineThread and CSyslogScanThread::Start have the same bool-plus-out-string shape, and I'm moving them to Result<void> at the same time. Using Result<std::shared_ptr<const EventMatcher>> here keeps all of them consistent, and it means the reason can no longer be left out.

The header needs base/result.h. In the source file the failure branch becomes a single return of Fail(...), and the success path should still convert to the Result. Callers change from testing a null pointer to testing the result. They read error() on failure and take the matcher with value() or (*m) on success. SetQuery moves the value into FilterScan. The tests should check two things. A bad pattern such as "link (down" must fail with an error containing "missing )". The same text searched as plain text must still compile.